The rules-engine benchmark for 19 lines compares the engine against the plain flood-fill board from the tests. That board keeps no chains and never asks the whole-board repetition question, so it does less work than the engine. The "Nx" speed figures it prints flatter the comparison and say little about it. I want each measurement set beside a peer that does the same work: captures, refusal of suicide, and repetition judged from the positions of the line. The peer should be shown to agree with the engine before any timing counts. The printed ratio should also be clear about which way is faster.

Today every benchmark in this file sets the engine against a ReferenceBoard from the test tree. The header says plainly that this board keeps no chains and asks no repetition question. That makes the "play as new moves with repetition" case lopsided. PlayAsking answers the repetition rule from a TPositionHistory. PlayPeer only calls Play with a flag set to false and keeps no history at all. Report then prints peer/engine as "Nx", and that number mostly measures how much work the engine does that the peer skips.

The remedy is a peer written for the bench straight from the rules. It goes in its own header beside the bench, with its own history type, and shares no code with the engine. It keeps chains, captures, refuses suicide and decides whole-board repetition from the positions of the line. I considered extending the test's ReferenceBoard instead. But that would change a board the tests rely on for its plainness, and it would still not be a real peer. A separate header keeps the test fixture untouched.

A peer that is fast but wrong proves nothing, so agreement must come before timing. I will add a check that plays one sequence on both boards as new moves. The engine answers rule "6" through OnRule from its TPositionHistory. The peer passes its own history into Play. After each move I compare whether both boards let the move stand, then compare every intersection using Stone and At. On the first difference the check writes which move and which sequence to stderr and calls std::exit(1), so a bad peer can never print numbers.

The inputs for the check matter. The records from MakeRecords mostly hold legal moves with many captures. Those alone would rarely hit suicide or an immediate ko retake. So I also feed 20,000 random moves of both colours from a fixed-seed TRandom. Many of them will be refused, which exercises the refusal paths and the repetition answer. One edge case is that a refused move must not be pushed into either history. Each board pushes only when its own move stood. A mismatch in whether a move stood is then caught as a disagreement rather than hidden in a later position.

The timed PlayPeer has to do the same work as PlayAsking. It clears a static history with each record, passes the history to Play, and pushes the board after each move. The replay and playout paths just swap in the new type. The playout lambda keeps treating a result of zero or more as a move that stood, the same as before. The report now prints engine/peer as "ratio" to two decimals, and the opening line explains that a ratio below 1 means the engine is faster. That way a slower engine can no longer read as a win.

I still need to confirm a few things in the new header. It must provide Clear, the Play overload with an optional history pointer, At, a nested History with Clear and Push, and whatever the text-replay and playout templates call. Its size must match kSize. A test or this agreement run should pin down that both boards agree on refusals, suicide and ko repetition over the fixed seeds. It should also check that the bench exits non-zero if they ever part.